The QSO-entry test that types one contact field by field checks too much along the way. It reads the text of intermediate widgets (the remembered first name, the name and département filled from the list, the clock's time, the reports set by the mode), which ties it to how and when each field is filled. The test should pin only what the user relies on: where the cursor goes and the exact bytes written to the log.

Today OneQsoTypedFieldByFieldEndsAsTheBytesOfTheLog asserts widget text at several steps. After typing the callsign it expects Prenom_A to read "JEAN". After "dcf-001" it expects Rem_A and Dpt_A to hold the list values. After the automatic date it expects Heure_A to be "10:32". After choosing CW it expects RSTE_A to be "599". Those are intermediate states. The test already ends by comparing the whole log file with the expected record, and that record contains JEAN, 18, DCF-001, 10:32, CW, 599 599 and the uppercase name. So every one of those values is checked once more where it actually matters.

I am trimming the intermediate text checks and keeping the focus walk, because the order of focus is something the user sees at every keystroke. Where the Rem_A/Dpt_A checks were, I add a focus check that the cursor lands on Dpt_A after the DCF reference. That keeps the step covered without fixing which widget holds what text before the save. A short comment above the final byte comparison says where the automatically filled parts of the record come from. That way the reader still knows the test covers remembering, list lookup, the clock and the reports that follow the mode.

The same cleanup probably belongs in the sibling window tests, which assert singleton or reload behaviour and model row counts that the user never observes directly. The mode stored in the station settings and the questions and messages checks stay as they are, because they are persisted or visible outcomes.